The dialog sources have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some includes are out of order. This should be cleaned up so the code reads consistently and formatter runs leave no diffs. Behaviour stays the same.

In the demand-factor dialog's CreateDialogLayout, the NumberLine for m_factorCaption keeps the CaptionWithUnit call on the same line as the control. That pushes the line past the column limit the other dialogs follow. The next NumberLine, for m_additionalLoadCaption, already puts its caption argument on its own line. So I break the factor line the same way, with CaptionWithUnit(DialogTexts::Settings("DemandFactor"), GetPercentUnitMark(0)) moving to its own continuation line. Nothing changes in the arguments, their order, or the RVEditRealKind::kNumber kind.

This is part of one sweep across the dialog files. Some of them wrap calls, lambdas and designated-initializer rows that fit within the limit, and those get joined. Some lines overflow, and those get rewrapped. A few include lists put ui/dialogs/DialogLayout.h and DialogTexts.h out of alphabetical order, and those get sorted. There is no logic to test. A successful build and an idempotent formatter check are enough to confirm it.